The exported performance-profile figures (SVG and pgfplots) are rigid. Every method is always drawn, in table order, so twenty methods give an unreadable tangle. The title is fixed, and so is the size. The x axis is labelled in log2 units, which readers have to convert back into ratios. The TeX writer also hand-builds its own picture, apart from the other figures. I want to choose which methods appear and in what order, with each method keeping the same colour and dash in any selection. I also want to set the title and size, and to read the axis as ratios (1, 2, 4, 8…) by default, with log2 labels still available.

Today `plot_of` builds a `Chart` with a constant title from `title_of` and an x label of "log2 of the ratio to the best count". It places ticks at `axis.ticks` and adds one series per method, in table order. `series_of` cuts each staircase at the bound and pads a last point so the final step reaches the edge. `write_svg` passes that chart on. `write_tex` rebuilds the picture by hand: colours for only the first eight series, a hard-coded log2 xlabel, a y range of -0.02 to 1.02, a fixed 12cm by 8cm size, and `tikz_dash` to translate dash arrays. Styles are picked by position `i`, so dropping or reordering methods would change every later method's look.

The central step is a public `profile_chart` that both writers share. Each series carries its own style number, `m + 1`, derived from the method index rather than its drawn position. Which methods get drawn, and in what order, comes from the figure options through `drawn_methods`. Title, width and height come from the same options, with the default title kept when none is given. Staircases go in whole. The cut at the bound probably moves into the shared drawing code, and that still needs a look so no step overshoots the axis. Fractions that are NaN still give an empty series, which keeps its legend entry. `write_tex` becomes one call into a shared TeX picture writer. That way the budget plot and this profile emit the same pgfplots, and the private `tikz_dash` and `joined` helpers go away.

For ratio labels I add `ratio_ticks`. When the bound is below 2, it keeps the axis' own ticks and labels each with `exp2(v)` to three significant digits. Otherwise it steps through whole log2 units of 1, 2 or 5 times a power of ten, taking the smallest step that gives at most 10 intervals. Labels are `1 << n` written out, or `power_label(2, n)` for every tick once the last one passes 16. Keeping ticks on whole log2 values means a ratio-mode axis without a requested bound should end on a whole number. So when `largest > 1`, I round it up with `ceil`. At or below 1, `x_axis` decides as before. The shift `1ULL << exponent` is only reached when the last tick is at most 16, so it cannot overflow.

When `log2_labels` is set, the old behaviour stays: the log2 label and the axis ticks. The y range of -0.02 to 1.02 moves into the chart, so the SVG gains the same small margin the TeX output had. `note_of` now takes the drawn count and appends "(k drawn)" whenever it differs from the method count. That way a reader of a subset still sees how many methods the table holds.

Elsewhere, `PlotOptions` gains a `figure` member. That changes its aggregate initialisers, so the test helpers now pass `{}` as a fourth element. The header documents the ratio ticks and the rounded default bound. The budget plot takes the same figure options: title, size and drawn methods behind the virtual best. It also gets its own decade ticks, so both figures behave alike. `<cstdio>` is needed for `snprintf`.

The tests should pin the outputs down as golden documents. The small table covers the default ratio axis. A twenty-method table goes past eight styles. A chosen case uses methods {19, 0, 7} out of order, with a custom title, size, log2 labels and a TeX width, and checks that each picked method keeps its own style. It is worth checking by eye that the tick labels switch to powers past 16, and that the note reports the drawn count.